The aged balance of clients or suppliers is slow on a real year because every third-party account is read line by line. For each account the report loads all its lines and all its matches, then works out the open amounts, even when the account has never been lettered at all. Most accounts never are. The figures for such an account should stay exactly the same: invoices go in their due-date column, unallocated payments go against the oldest debts, and an opening given as one amount is dated on the year's first day. They just should not need a per-line pass.

Today showAgedBalance walks every account of the prefix. For each one it calls store::letteredLinesOf and store::matchesOf, then openAmounts with the settled codes. Each open amount lands in the column of its due date at `at`, except an unallocated one, which goes into the last column. The result is right, but it costs two queries and an in-memory pass per account. When nothing is lettered, settledCodes can settle nothing, so openAmounts reduces to a simple sum. Each line's sensed amount, if positive, is owed in its due-date column, or in its date's column when it has no valid due date. If negative, it is a payment that lowers the last column.

So I want one grouped SQL statement for all unlettered accounts of the prefix, and I keep the existing per-line path for accounts that appear in flettrage. That is less invasive than rewriting openAmounts in SQL for the lettered case. It also keeps the code that already handles partial matches and carried items, and a year has far fewer lettered accounts than unlettered ones.

The hard part is the due date. It is free text in fecheance and fouverture, and store::dateToDatenum has to parse it. SQLite cannot do that reliably. A year holds only a few hundred distinct due dates, though. I can parse them in C++ and put each text with its ageColumn at `at` into a temp table. The grouped query then left-joins it and falls back to a CASE on the line's datenum when there is no due date, or when the text does not parse (dateToDatenum returns a negative value, so I skip inserting it). The CASE thresholds (≤0, ≤30, ≤60, ≤90, otherwise the last column) must match ageColumn exactly. The test with due dates and a range of `at` values should catch any drift.

Opening balances need care. An account with opening items already contributes them through the fouverture branch of the union. An account without items was opened as one amount on the year's first day, which mirrors openingAmountOf on the store side. I read fpcd on the tables connection and drop accounts that have items or lettering. A positive sensed net goes in the column of the first day; a negative one counts as paid. Lettered accounts must be removed from the unlettered map afterwards, because the fouverture branch does not exclude them. I compare db.failures() before and after, so a failing query returns nothing rather than wrong sums. I also empty the temp table when done, and release each cursor with "select 1 where 0" as the surrounding code does.

The range filter uses prefix up to prefix with its last character incremented, which assumes a non-empty prefix. Clients and suppliers always have one. Accounts whose unlettered sums net to nothing and that are not lettered fall through with zero ages and are skipped as before. The owed columns are summed per group, and the paid part is added into the last column before the total is computed, matching the old handling of unallocated payments.

The test should pin down that, for an account never lettered, with a due date set and an fpcd opening of 12345, the ages equal openAmounts reckoned one by one with no settled codes at several dates across the year, and the total equals the opening plus the sum of lines up to the date. A second fixture should cover a supplier with a credit opening, due dates spanning the year end and payments, so the sense and the opening-as-one-amount path are exercised too.